The scroll code in the task list control passes a bare bool to say which scroll bar it means. At call sites like ScrollTo(false, ...) the reader cannot tell which axis is meant, and each function picks the bar and offset again by its own ternary. I want the axis to read clearly at every call and the bar/offset choice made in one place. Behaviour must stay the same.

Right now OnScroll, ScrollTo and ScrollLimit each take a `bool bHorizontal`. Each one works out `m_horizontalBar` or `m_verticalBar` with its own ternary, and OnScroll and ScrollTo also work out `m_nScrollX` or `m_nScrollY`. Callers pass true or false, and WindowProc passes `message == WM_HSCROLL`. I'll replace the bool with a small scoped enum of Vertical and Horizontal, declared in the class. I'll add two inline helpers, BarOf and ScrollOffsetOf, which return references to the matching bar and offset. ScrollLimit is const, and BarOf is not, so ScrollLimit keeps its own const ternary. A const overload just for that one use isn't worth it. The header also declares TakeOverHeader(), but the control now calls a TakeOverHeader(m_header) that lives elsewhere. I'm dropping the member declaration along with its definition.

The behaviour must not change. Vertical scrolling still calls RepaintRows and returns early. Horizontal scrolling still falls through to the header move and the Invalidate. Every call site has to be converted: UpdateScrollBars, WindowProc's mapping of WM_HSCROLL/WM_VSCROLL, and the SB_* cases in OnScroll. OnWheel still needs a look, since it probably calls ScrollTo too. Tests should pin that each message moves only its own axis, that the position clamps to the limit, and that a hidden bar gives a limit of 0.